A pending payment currently keeps the session that prepared it and its payment sheet's one-time token verbatim in the server's database. It should keep only digests of both, as the sessions table does for session ids, while payments keep working as before.

Today the Pending record holds sessionId and token as plain strings. prepare copies the caller's sessionId argument into it and stores a fresh randomHex(32) as the token. toJson and fromJson write and read both verbatim, so the database row carries exactly what a caller later presents. I want sessionDigest and tokenDigest instead, computed with AccountSecrets::digest, which the database layer already uses for session ids. The raw token has to stay in a local variable in prepare, because the sheet handed back to the client still needs it.

Every place that compares an incoming session or token with a pending payment probably has to digest the incoming value first; I still need to check each of those call sites. The "" marker for a used token carries over to tokenDigest unchanged. Rows saved under the old keys load with empty digests through the fromJson defaults, so they probably match nothing. Tests should pin down that a stored row holds no raw token or session id, that the correct token is accepted once and refused after that, and that a different session is refused. I also want to update the class comment.